An uploader that takes a closed episode the moment it is handed over can find the folder unfinished. The episode.json summary may be missing or belong to another episode, and rows the meta counts may not be on disk yet. An episode should only be handed on once its folder is complete: its streams, its images and its summary. Episodes should still arrive once each, oldest first.

Today the recorder hands a closed episode to the sink synchronously as the end event is applied, so the row tests can assert `closed.size()` right after `episode_end` or a single `pump()`. The summary and the tail of the rows are written by the writer on its own thread, so that hand-off can run ahead of the disk. I plan to have the writer take an episode's close after the images queued before it and after its rows, write episode.json, and mark a ticket. A later pump then hands the episode on once the ticket reads written.

As a result, the hand-off is no longer immediate, and tests that assert a count right after the end event become racy. I'll add a shared test helper, `pump_until_handed`, that pumps repeatedly with short sleeps up to a bound and reports whether exactly `n` episodes were handed. The row tests here and the episode tests will switch to it. A lone end with no open episode must still hand nothing. New tests should pin down the ordering of images before the summary in `take_next`. They should also check that a sink sees a matching episode.json at hand-off, and that an uploader racing the handle sees complete folders in order.